The main window's widgets and slots still carry their old shouting or mixed-case names: SNAPSHOT, HECRASPLAN, FILTERFLOW, RUN, actionOpen, FilterFlow and the like. In code and tests it is hard to tell what each one is. A reader has to know that SNAPSHOT is the log pane, Specific_Volume_Depth is the minimum-CSV button, and MAXVL holds a minimum volume. I want the whole window renamed to plain, descriptive snake_case names, with the flow-filter window tests following along. Every test should keep checking exactly the same behaviour, so that the rename breaks nothing and the tests read clearly.

This test file drives the main window entirely through its public widget members and a few of its slots. It reads the log pane's text through SNAPSHOT and clicks HECRASGRID, WASPGRID, HECRASPLAN and VANTRELOUTPUT to load inputs. It selects the outlet line in BOUNDARIES. It toggles FLOWCHECKBOX, types into CUTOFF and SAMPLINGRATE, and presses FILTERFLOW, PLOTFLOW and RUN. It also checks that actionOpen, actionSave, Specific_Volume_Depth and the rest are disabled while work runs on the worker thread. It calls FilterFlow directly to show that a filter is refused during a run.

The generated UI class and MainWindow are being renamed together. The generated class now declares log_pane, plan_button, cell_shapefile_button, wasp_grid_button, output_folder_button, boundary_list, filter_checkbox, cutoff_field, sampling_rate_field, filter_button, plot_flow_button, run_button, adjust_flows_checkbox, minimum_csv_button, open_action and save_action. Once those land, every old member name this test uses stops compiling. So this file has to move with them, and nothing else about it needs to change. The FilterFlow slot probably becomes filter_flows, in line with the other snake_case slot names such as choose_plan_file and open_review_window. I need to confirm that name in the MainWindow header before I rely on it.

I am keeping this a purely mechanical rename rather than restructuring the tests. Some tests reach into widgets directly, and they could go through helpers instead, but doing that here would mix two changes. A reviewer should be able to see that the assertions, the expected log lines, the field values ("0", "10", "2.5", "5", "20", "1.5") and the order of clicks are untouched. The file already has small helpers, pane_lines, open_plan, open_everything and filter, and they get the same treatment.

One trap is the widget list in filterWorksLikeARunAndEnablesThePlot. Each failing check prints the widget's objectName(). I need to make sure the generated setupUi still sets object names, or that message loses its value. That is worth a look even though the test itself only needs the member names. A related point concerns the pane_lines filter, which strips lines starting with "━━ Run ". That marker text comes from the window's guidance code, not from member names. The rename must not touch it, or the run-mark filtering would silently stop matching. The comment next to start_run mentions RUN by name, so I'll update it to run_button to keep it accurate.

I should also sweep for anything that looks up widgets by their old object names, such as findChild calls or stylesheets with #SNAPSHOT. Renaming members does not necessarily rename object names. The save-as action, for instance, still sets its objectName to "actionSaveAs", which suggests object names are kept deliberately in places. Any test that relies on those should keep passing unchanged.

For verification, the existing suite is the pin. It covers filtering as a run that disables the same controls and then enables the plot, and review windows keeping their series across re-filtering. It covers a failed filter preserving earlier results and the review title naming the plan it was filtered from. It covers a run with the filter option refusing until the filter matches, and a filter refused during a run. If all of these compile and pass with identical expectations, the rename has kept the window's behaviour, and I add no new cases.